When a CCITT fax image's Width is smaller than its Columns, the decoded rows are read back with different row boundaries, so each row's padding bits show up as pixels. Kestrel renders those bits white, whereas pdftoppm and other readers render them black. Kestrel should match them.

DecodeCCITTSamples allocates `out` as `rows * columnBytes` zero bytes and lets TKesCCITTDecoder fill each row. It then trims the buffer to `total` and, when BlackIs1 is false, inverts every byte. In the decoder's convention a set bit is black. The bits past the last column in each row's final byte stay zero, which means white. That is harmless when the image is read with rows of Columns pixels. When Width differs from Columns, though, the bytes are read back in rows of Width pixels, and the leftover bits land inside visible pixels.

Right after decoding, before the resize and the inversion, I will set the low `columnBytes*8 - columns` bits of the last byte of every decoded row. Because this happens before the BlackIs1 handling, the padding comes out black whichever polarity is in use. When there are no spare bits, nothing is touched.

The fax test needs a new case to pin this down. It draws an image with Width 80 over a stream decoded with 90 columns. The image is placed so that each of its pixels is a whole number of device pixels, which keeps rounding differences between the renderers from masking the result.